The removable-drive poll rereads the mount table every few seconds. Each read currently reserves the full size cap up front, even though a real table is only a few kilobytes. The reader should only take as much memory as the file actually holds, still respect the cap, and return long tables whole.

Separately, device names such as "/dev/.1" or "/dev/." resolve to a disk name of "." or "..". That name then points at the /sys/block folder itself. Such devices should resolve to no disk at all.

Today readSmallFile builds a string of `limit` zero bytes, reads into it and trims it to gcount. The memory cost is the cap, not the content, and the drive poll pays it on every pass. I'll keep the same interface and cap but read in 4096-byte blocks, each sized as the smaller of a block and what is left under `limit`, appending gcount each time. The loop stops when a read yields nothing or the cap is reached. A short final read sets the stream's fail state, but gcount still reports the bytes taken, so they are appended and the next pass breaks. A missing file still returns empty. I'll cover this with a test that writes a 500-line table, expects all 500 entries with the last mount point intact (nothing cut at a block boundary), and expects an empty table for a missing path.

In diskOfDevice, the trailing digits are stripped, plus a "p" when the device uses the partitionWithP form. A name like ".2" therefore becomes ".", and "." passes straight through. That result is then used as a folder below /sys/block, so "." or ".." would name /sys/block itself or its parent. I'll restructure the branches to compute one result with unchanged stripping behaviour, then reject "." and "..". Checking the final name is better than checking the input, because in a name like ".2" the dot appears only after the digits are stripped. New test rows for "/dev/.2" and "/dev/." should pin both cases to an empty result.